An open query that has fetched rows but has not yet asked for a blob field's value can lose that blob. This happens when another statement in the same transaction updates or deletes the row. Firebird keeps no older version of a row that the transaction itself changed, so the blob the query still points at may be gone by the time the field is read. Reading the field should still return the value as it was when the rows were fetched, just as it already does when the transaction ends.

Today, rows keep only blob ids, and content is loaded lazily in LoadBlob while blobTransaction_ is still active. The one safeguard is the notice before a transaction ends: EndingNotice asks the connection to tell every registered query, and each query whose blobTransaction_ matches reads its unread blobs. That notice does not cover a data change within the same transaction. A row the transaction inserted itself and then updates or deletes has no older version kept by the engine, so the replaced blob may be discarded before the open query reads it.

The existing notice already does the work I need: it finds the queries tied to a given transaction and has them read their pending blobs. Rather than add a second mechanism, I rename the hook from TransactionEnding to ReadPendingBlobs on both the connection and the query, since it now covers more than ending. I also call it from ReadRows before a statement runs. I skip the call for isc_info_sql_stmt_select and select_for_upd, because those change nothing; every other statement type is treated as possibly changing data. The call must come before ClearRows and before blobTransaction_ is reassigned. Otherwise a query re-executing itself would no longer be matched against its own old rows. I take UseTransaction() once into a local so the handle and blobTransaction_ refer to the same object. The header comments, the class comment and the LoadBlob comment should say "ends or changes data".

A test should insert a row with two blobs and open a select on it, then run an UPDATE that replaces one blob and nulls the other, and a DELETE, each in the same transaction. It should check that both blob values still read correctly, rolling back between cases.